The source files have drifted into several formatting styles. Some lines run past the project's line width. Some statements break after `=`, others before it. Message-box calls, brace lists and short inline functions are wrapped differently from file to file. The result is noisy diffs and friction in review, because every edit invites unrelated re-wrapping. I want the golfer form, the other forms, the round-saving helper and the tests brought to one consistent, tool-enforceable layout. Program behaviour, every user-visible string and every test expectation must stay exactly as they are.

Today the golfer form mixes styles. It has an empty anonymous namespace spread over three lines, and the `cmdSaveName` initializer runs just past the width the rest of the file keeps to. Its calls to `m_context.messages->show` pack the first brace-list element onto the same line as `this`. The `answer` declaration in `cmdDeleteGolfer_Click` ends its first line with a trailing `=`. Other files show the same habits. The round-saving helper, the prior-rounds view and the score-round form do the same with `show` calls and assignments. The tests have a one-line `box` and `press` that overflow, and a template header split from its function. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied everywhere.

I will settle on one set of rules and run the whole tree through it, rather than fixing lines by hand. The rules are these:
- Break before binary operators, so a wrapped assignment starts its continuation with `=`.
- Put each argument on its own line once a call no longer fits, so `this` stands alone and the brace list is aligned beneath it.
- Merge empty namespaces and short template headers onto one line.
- Expand member functions that overflow into full bodies.
- Add a space before braced initializers, as in `QStringList {"Saving Round"}`.

The formatter also splits `EntryBox::install` calls that take a lambda, putting all arguments on a fresh line. That looks slightly odd, but I accept it rather than carve out exceptions. Hand-tuning a few spots would drift again on the next edit.

The main edge case is string content. Adjacent string literals, such as the two-part delete confirmation and the recursive SQL in the many-rounds test, must keep their exact text and their `\r\n` and `\n` sequences. Only their indentation may change. The same holds for leading and trailing spaces in titles like " Delete a Golfer and all thier Rounds? " and the header texts like " 1" and " 10". A reflowed brace list, such as the `headers` hash in the prior-rounds test, may reorder its line breaks but must keep every key–value pair. Every file the formatter touches probably needs this same review, not just the ones I open by hand.

No new test is needed for behaviour, since none changes. What I need to confirm is that the project still builds and that the existing tests pass unchanged. Those include the window title and column-width checks, the "Saving Round" message title and the 5000-row count. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and can be checked on future changes.